When the process runs out of file descriptors, the automation server cannot take a waiting connection. The connection stays pending, so the accept is retried immediately, over and over. That keeps the event loop spinning and starves the window and the other clients. Instead, the server should notice that a refusal is for lack of descriptors, wait a while, and then try again. It should keep listening on 127.0.0.1 at the requested or system-chosen port, and report the same kind of error text when the port cannot be had.

Today a QTcpServer member does the listening. newConnection drains nextPendingConnection, and acceptError goes to AcceptFailed, which only learns a QAbstractSocket::SocketError. When accept fails with too many open files, the connection is still queued, so the listening socket is probably reported readable again at once. We end up back in the failing accept for ever, and QTcpServer's pauseAccepting is all its interface offers to pause that. So I will own the listening socket myself: a non-blocking, close-on-exec AF_INET socket bound to INADDR_LOOPBACK with SO_REUSEADDR. getsockname gives the real port into Port_, so port 0 still works. A QSocketNotifier on ListenFd_ calls Accept. IsListening and Port become plain reads of ListenFd_ and Port_. Failure text now comes from strerror(errno) in place of errorString.

Accept takes every waiting connection and wraps each one in a QTcpSocket through a new AddClient. When it runs out of descriptors, it disables the notifier and re-arms it later, probably with a QTimer. CloseListener deletes the notifier, closes the descriptor and resets Port_. Listen calls it first, so a second Listen does not leak. The destructor calls it too, and so does every failure path in Listen. AcceptFailed goes away. A test should fill the descriptor table, connect, and check that the loop stays idle and that the client is accepted once descriptors free up. It should also check that Listen(0) reports a nonzero Port and that a taken port produces ErrorText.